The hero's default given name is hard-coded as "Dazovu" in several places, and the window title is fixed too, even though the game's data file carries its own name and title. A game that ships a different default name would be treated as renamed. The default should come from the game's data everywhere.

Today `Engine::EditGivenName` passes `forms::kDefaultGivenName` to the name editor. The options form's name button does the same, and the message commands compare `userName` against their own local constant to choose voice recordings and to set register V. Meanwhile `m_gameData` already has a `defaultName`, but `ReadGameData` only runs in `LoadGameData`, which comes after the window opens. So I move that read up in `BringUp`, before `OpenWindow`, which lets the title come from the data as well. LoadGameData still reports the problems at its own step.

On the options side, the form only sees an `OptionsHost`, so I give the host a `DefaultGivenName()` query. In `EngineOptionsHost` it returns `m_gameData.defaultName`. The fake host returns "Dazovu" so existing tests keep passing. `RestoreDefaults` and `LoadSettings` should seed `userName` from it before the settings files are read. A test should check that restoring defaults, with no name in the file, gives the host's name.